The Guild Ledger panel can only use ledger files on this machine: there is New, Open and the default ledger. A guild that keeps one ledger on a shared database server has no way to point the window at it. The panel should be able to connect to a shared ledger by its address. If the server wants a password, the window should ask for it and not store it. The panel should show the ledger without the password. There should also be a way to read the current ledger again, since others may have added to a shared ledger in the meantime.

Today `ledgerFile_` holds the ledger in use, and an empty value means the default. `ledgerPath()` turns that into what `ledgerJob_.read` opens. Every ledger is a file, so `ledgerPath()` is also what the panel shows. `newLedger` and `openLedger` start their dialogs in `QFileInfo(ledgerPath()).absolutePath()`. Nothing offers a server ledger, and nothing asks for a password. The ledger layer already has a Postgres backend, and its open code probably has `IsServerLedger`, `LedgerDisplayName`, `LedgerNameWithoutPassword` and `ServerLedgerWithPassword`, so the window only has to reach them.

The main question is where the password lives. `ledgerFile_` is what the settings keep and what `readableLedger_` compares against, so it must never hold a password. I can't put the full URI in it. Instead I keep a `QHash` from the password-free name to the URI as the user gave it, valid only for this run. `ledgerPath()` looks `ledgerFile_` up there and falls back to `ledgerFile_` itself. The read still goes through `ledgerPath()`, and everything the user sees goes through `LedgerDisplayName`. A password typed in the connect dialog then reaches the server but never the settings or the screen.

I add two buttons to the panel, "Connect to a shared ledger…" and "Refresh". Refresh is just `useLedger(ledgerFile_)`. Connect opens a new `sharedLedger` dialog through `UserDialogs`, so tests can script it. The dialog starts from the current URI when the ledger in use is on a server. After it returns, I check `ledgerJob_.running()` again, because a job may have started while the dialog was open. Then I store the stripped name with the full URI and call `useLedger`. The file dialogs need a starting folder. A server URI has no folder, so a new `ledgerFolder()` falls back to the default ledger's folder when the ledger is on a server.

Then comes the password. When a read ends, and it wasn't an add, I drop the hash entry, so a password that failed isn't reused. If the results say `needsPassword`, I ask through a new `password` dialog method, using the display name. On an answer, I store `ServerLedgerWithPassword(...)` and read again. Cancelling falls through to the existing error message and the existing rollback to `readableLedger_`. Dropping the entry even after a successful read means a later Refresh asks again. That is probably acceptable, but I want to think about it. An add keeps its entry, so adding to a connected ledger still works.

The panel's `showLedger` sets the tooltip to the full display text. For server ledgers it moves the cursor to the start, because the user and host matter more than the tail. The two new buttons follow `enableActions` like the others. `QtUserDialogs` gets the two new methods: a `SharedLedgerDialog` and a password-mode `QInputDialog`. `ScriptedDialogs` gets queues for both and records which ledgers a password was asked for.

Tests should pin down several things. Connecting with a URI that carries a password keeps `ledgerFile_` and the shown name free of it, while the read still uses it. A `needsPassword` result asks once with the display name, and a correct answer reads again. Cancelling the password returns to the previous readable ledger with the error shown. New and Open start in the default ledger's folder while a server ledger is in use. Refresh re-reads the current ledger. The connect and refresh buttons are disabled while a ledger job runs.